Several UI tests each carry their own hand-written loop that counts how many 2×2 (or ratio×ratio) blocks of a screenshot hold more than one colour. They use slightly different bounds and pixel access. This check is the main evidence that text is drawn at device resolution, so it should be done one way everywhere. Then a fix or change to it holds for every test.

The SkinnedForm test that checks the caption at ratio 2 counts mixed blocks inline. It starts x and y at box2's left and top rounded down to even and steps by 2 while x+1 and y+1 stay within box2's right and bottom. It reads four pixels through text2.row() and counts a block when any of them differs from the top-left one. It then expects more than 20 such blocks. Other tests do the same thing in their own forms. One works in picture pixels scaled by 2, and InkOf loops over any ratio and also gathers ink. Having three copies makes it easy for their bounds to drift apart.

I will replace the loop with a call to the shared testsupport::MixedBlocks, passing text2.image(), a ratio of 2, and a rect. The rect runs from the evened top-left corner to box2.bottomRight(). The helper should count only whole blocks inside the rect, so an odd width or height drops the last partial column or row, as the old y+1 and x+1 bounds did. That keeps the threshold of 20 meaningful. The test should still pin that bound. A doubled 1× caption, which has no mixed blocks, must fail it, and the anti-aliased device-resolution caption must pass.